TGLHUDText and TGLFlatText each carry their own copy of the same text state: text, font, modulate colour, alignment and layout, along with the same accessors and setters. The two copies can drift apart, and every fix has to be made twice. They should share one implementation. The existing public API must stay unchanged, so current callers keep working as they do. Each node must keep its own reaction to alignment and layout changes. For the flat text these alter what is drawn and need a geometry rebuild. For the HUD text they only affect placement and need just a change notification.

Right now TGLHUDText and TGLFlatText both derive straight from TGLBaseSceneObject, and each declares the same five fields with matching getters and setters. SetText and SetFont call GeometryChanged in both classes, and SetModulateColor calls NotifyChange in both. The only real difference is in alignment and layout. The HUD version calls NotifyChange, since a HUD text is placed in pixels after the scene and alignment only shifts it. The flat version calls GeometryChanged, because alignment and layout shape the textured quad it draws.

I plan a common base, TGLTextObject, that holds the fields and the setters. Both nodes will derive from it, keeping only their own extras: the rotation for the HUD text and two-sidedness for the flat text. For the one behaviour that differs, I could make the reaction a virtual hook and override it in each subclass. That adds a vtable entry for what is really a fixed trait of the type. So I will pass a boolean to a protected constructor and branch on it in one private LayoutChanged helper. The HUD constructor passes false and the flat text passes true. Because the constructor is protected, the base cannot be created by itself.

The public names and signatures stay the same, and both subclass constructors still take an optional name, so callers should not need changes. I still need to check whether any code relies on either class deriving directly from TGLBaseSceneObject, such as casts, type checks or a serializer. For tests, I want to confirm four things. Changing alignment or layout on a TGLFlatText triggers a geometry rebuild. The same change on a TGLHUDText sends only a change notification. SetText and SetFont rebuild geometry on both. Assigning an equal value triggers neither.